Rebuilding the estimation summary reads the whole project table one extra time only to find, for lines of code and Mark II projects, the productivity of the first project row with each key. On large databases this extra pass over every project is a real cost. The rebuild should read each project once where it can. The summary it writes must stay exactly as it is today: same rows, same order, projects without a technique included. When a project fails, the error reported must still be the one for the project that comes first in the summary.

Today `loadGroups` collects the distinct technique texts and sorts them. `loadProductivities` then runs `kSelectGroupKeys` for every lines of code and Mark II group to learn which keys matter. After that it runs `kSelectProductivities` over the entire project table in rowkey order, so that the first row with each key wins. `writeGroup` handles groups in summary order. Groups with no known technique are copied by one INSERT ... SELECT. The others are streamed through `kSelectGroup`, their outcomes are computed, and they are flushed in chunks ordered by `p.rowkey`. The first failing project returns at once. The summary's rowkey is probably assigned by the engine, so insertion order is what gives the summary its order.

The full scan exists because a lines of code or Mark II project may take its productivity from a row of any technique. The cheaper way is to note productivities while each group is read for writing anyway. That only works if every other group has been read before the lines of code and Mark II groups are written. So those groups have to go last, in a second pass of `run`. Once groups are not written in summary order, insertion order no longer gives the summary its order. I will count the projects per group in the technique query (GROUP BY with COUNT). I will give each group the place of the summary row just before its first project, and write the summary rowkey explicitly as that place plus the row's index within the chunk, plus one. The flush binds `:place` and advances its own counter by the rows it sends.

Groups with no technique can no longer be a plain copy. Their productivities must be noticed too, so they go through the same streamed path with empty figures. A shared `readGroup` serves both the up-front pass over waiting groups and the writing pass. It needs a separate query for the null technique, because `= :tech` does not match NULL. The up-front pass still reads the lines of code and Mark II groups, both to register their keys and to notice their own rows. Those groups are read twice, but the other groups are no longer scanned twice.

Because groups visit rows out of rowkey order, the "first row wins" rule has to compare rowkeys. A later notice replaces an earlier one only if its rowkey is smaller. Null keys are ignored, and only registered keys are kept. In the writing pass the waiting groups do not notice again.

Failures need the same care. Stopping at the first failing project would now report whichever group happens to be processed first. Instead I will record the failing project's place and message, and keep reading the remaining groups. A failure at an earlier place replaces the recorded one. Projects placed after the recorded failure are skipped, and once anything has failed, nothing more is flushed and no efforts are updated. Database errors still stop everything. `run` returns the recorded failure at the end. Fpa2 groups now run after the others, so I should check that `lastFpa2_` still ends up with the value it had before. The relative order among Fpa2 groups does not change. I also need to confirm that the summary table accepts explicit rowkeys and that its readers order by rowkey.

Tests should pin down a few things. The summary rows and their order must be identical to before, including projects with a null or unknown technique. A lines of code project must take its productivity from a lower-rowkey row that belongs to a group written earlier or later. When a later-placed ordinary project and an earlier-placed lines of code project both fail, the earlier one is the error reported. And no summary rows or effort updates may be written after a failure.